The console test for a hostile portal only covers choosing a product, and it runs with colour turned off. So we do not check that portal text stays escaped in the menu's other paths: the artifact download dialogue, the "Downloaded" confirmation, and the red error line printed when a menu action fails. The console's download dialogues are moving out of the app, and these are exactly the paths that could regress without anyone noticing. We want the test to drive those paths with colour on. It should confirm that portal text shows up escaped while the console's own colours still come through.

Right now TheConsoleShowsPortalTextEscaped logs in, answers "1" to pick the product and "0" to leave. It runs with NO_COLOR=1 and asserts that hasControl finds nothing in the output. That is a strong check, but it only holds because colour is off. The product list and the account line are the only portal text it reaches. The artifact dialogue, the feeds call and the printDanger error path never run. With the download dialogues being pulled into the tui layer as downloadArtifact and downloadFeedBundle, and the menu calling them with the app's input and err streams, I want the test to cover that wiring.

I'll extend the scripted input. After choosing the product it picks 4, answers "esc" to select the artifact (probably matched by its id), and gives an empty answer so the target falls back to the working directory. Then it picks 7 to list feeds and 0 to leave. The fixture needs a feeds route that fails with 503 and an error message carrying the retitle sequence. That way option 7 reaches the printDanger branch in menu with hostile text. I also unset NO_COLOR instead of setting it, so the real styling is emitted.

With colour on, hasControl would reject the legitimate SGR codes, so it can't stay. I'll narrow the check to what the portal must never get through: an OSC introducer "\x1b]", the clear-screen "\x1b[2J", and BEL. Then come positive assertions. The artifact name is listed as "esc" plus the escaped retitle plus ".bin". The green "Downloaded" line names the sanitised file under work. The red error line contains the escaped text and then the reset. That last one fixes the order: escape first, then wrap in colour. If it were the other way round, the console's own escapes would be mangled, or the portal's would leak.

I'll finish by checking that the working directory holds exactly one file, "evil_]0;t__name.sh". This shows the download really happened, and that the disposition-derived name was cleaned the same way the earlier file-name test expects. The product-list and account-line assertions stay as they are.